The offline WAV path holds whole files in memory. Reading parses the entire input buffer, and writing collects every output sample before anything reaches disk. A long or many-channel render can therefore exhaust memory, or hit the in-memory fallback that only exists to avoid an abort. Seekable inputs and the output should be handled in bounded memory instead. The WAV files produced must stay byte-for-byte the same. Parsing must accept and reject exactly the same files as today, with the same error messages, and the same 32-bit size limit must apply to output.

Today `DecodeWav` takes a pointer and a `size_t` length for the whole file. It checks the RIFF/WAVE tag in the first 12 bytes, then walks chunks from offset 20, with each chunk's 8-byte header sitting just before `p`. Every chunk size is clipped to `size - p`, so a lying size can never push a read past the end. A `fmt ` chunk resets a private `Format` struct. If it has at least 16 bytes, the struct gets tag, channels, rate and bits. If it is an extensible chunk with at least 26 bytes, the real tag is taken from the sub-format GUID. A `data` chunk records where the data starts and how long it is, and the last one wins. Afterwards the function decodes straight from `bytes + data_at`. `WriteWavFloat32` builds the 56-byte float header and the sample payload in one vector, then writes it.

The memory problem comes from both ends needing the whole file as one buffer. To stream, the chunk walk must work from reads at offsets, not from a pointer. I don't want a second parser for streamed input, because two copies of this walk would drift apart in subtle ways such as padding, the last-chunk-wins rule, or the fmt reset. Instead I'll make the walk take a fetch callback with the signature (offset, destination, count) returning the bytes read. It will fill a public layout that carries tag, channels, rate, bits, data offset and data size. `DecodeWav` then wraps its buffer in a fetch that clamps to `size` and calls the same scan, so the in-memory route runs identical logic. I'll also make the per-sample decoder public, so a streaming source can decode blocks it has read itself.

Offsets and sizes become `uint64_t`, so inputs past 4 GiB or past `size_t` are described correctly. The fmt chunk is read into a 26-byte zeroed buffer, fetching only min(usable, 26) bytes. The 16-byte and 26-byte thresholds stay as they are. A short fetch of a chunk header ends the walk, so a read error behaves like the file ending there. I compute the format validity when each fmt chunk is seen, so a later bad fmt chunk still invalidates an earlier good one, as the old reset did. The caller's layout is only assigned on success.

For output, I'll pull the header construction out as its own function taking data bytes, channels and rate. A streaming sink can then write a provisional header up front and overwrite it once the real length is known. The frame count becomes `(d / 4) / k`, which equals the old `samples.size() / k` whenever d is four times the sample count. The overflow check becomes a comparison against a shared maximum data size. That constant, along with the header size, has to be declared alongside the layout and fetch types. It must equal the old bound, the 32-bit maximum less the 48 bytes added to the RIFF size, or the limit shifts. The sink and the offline runner then need to use these pieces, and I should check that nothing else relied on the private `Format` or `DecodeSamples` names.

A few edge cases need care. The data chunk size is now `uint64_t`, and its cast to `size_t` for the sample count is only safe in the in-memory path, where the size is already bounded. Channels of zero still produce zero frames in the header, and odd-sized chunks keep their pad byte.

Tests should pin parity. Every existing fixture should decode to the same samples through `DecodeWav`. A fetch that returns short at each chunk boundary should yield the same error text as truncation. A fmt chunk under 16 bytes should give "missing fmt/data chunk", and a bad depth "unsupported bit depth". An extensible file should resolve its sub-format tag. The standalone header must equal the first 56 bytes of `WriteWavFloat32` output, and the size limit should be probed exactly at its boundary.